The launcher has no way to cap its download speed. Game downloads and launcher updates can take the whole connection, so people on slow or shared links cannot browse, stream or play while a download runs. The settings page should let the user pick a limit: none, 1, 3, 5 or 10 MB/s. The limit should apply to all downloads together. It should also take effect at once, even while a download is running, and it should be kept with the other settings.

The settings view builds its sections one after another in the SettingsView constructor. Each section uses add_setting for a block, add_label for the heading, a FlowRow of ChoiceButtons made by choices() and bound to a model key, and add_note for an explanation. The download-region section works this way. There is no section for speed, and LauncherModel has no slot for it, so the first thing I add is set_download_limit(const QString&). It passes the string to on_set_download_limit in the core VM. Startup also has to hand the core the saved limit. I convert download_limit_kib to bytes there, and a missing value means 0, which is unlimited.

The constructor is already long, so I put the block in its own helper in the anonymous namespace, add_download_limit, next to choice_row. I place it after the keyboard section and before the region section. The preset ids are KiB counts as strings: "0", "1024", "3072", "5120" and "10240". The VM parses the id and stores it, so the UI never handles numbers. The selection is bound to "download_limit_sel", with the "limit-" prefix for object names, and it follows the pattern of the other choice rows. The lambda captures model by reference, which is fine because the model outlives the view. The note tells the user that the limit covers the game and the launcher update together, and that a change applies even during a download.

A test should check three things. The five buttons exist and show the "download_limit_sel" selection. Clicking one calls set_download_limit with the matching KiB id. Choosing "0" removes any limit.